Several test files repeat the same loop: assemble each case's source, run the image, and check its exit code. That duplication is easy to let drift, and it already has. The check should live in one shared place so every exit-code test behaves the same and reports failures the same way.

Right now ProgramResults.ComputedExitCodes and ImageLoad.MalformedImagesEndWith251 each loop over cases the same way. They call AssembleOrEmpty, assert that the image is not empty, call RunImage, assert run.Started, and compare Expected against run.ExitCode, tagging each message with c.Name. TreesUpToTheDepthCapRun does the same over an anonymous struct of Levels and Expected. Its messages are built from the level count, so it already differs a little. I'll put one helper template, ExpectExitCodes, in the run header, next to RunImage. It works over any range whose elements have Name, Source and Expected. That means the header must include gtest and the program assembler header.

I'm choosing a template over a function that takes one concrete type because ResultProgram and ExitCase are different structs. The depth test gets rewritten to build ExitCase entries whose names are "1024 levels" and "1025 levels", with the sources from DeepProgram. ASSERT inside a void helper only returns from the helper, so the first failing case still stops the remaining cases, as the inline loops did. The expected exit codes of 7 and 251 stay the same.